Saving an empty list of visits to the history file currently wipes it and marks it cleared. A window that simply has no visits to contribute therefore erases the history shared by every other window. Clearing should be its own deliberate action, and a save of nothing should leave the stored visits alone. Also, when history is cleared, the recorded clear time sometimes moves earlier than a mark already in the file, for example when another machine's clock ran ahead. The recorded clear time should never go backwards, so visits from before it stay gone.

Today `FileHistoryRepository::save` loads the file through `load_for_save` and then, if the span is empty, writes an empty history with `cleared_at` set to `detail::context_now(context_)`, whatever the file held. So "no visits" and "clear" are the same call. Any caller that saves before it has gathered visits, or that has nothing new, clears the shared history and stamps a fresh mark. That mark then makes every other window's merging save drop its older visits. The clear also overwrites any earlier `cleared_at` with the current time, even when the stored mark is later.

I want `save` to mean merge, always. With the empty-list branch gone, an empty span flows into the normal path. The stored visits become `merged`, `merge_visits` adds nothing, `drop_cleared` applies the stored mark, and the file is rewritten unchanged in substance. Clearing moves to a separate `clear()` on the repository. It loads the file the same way, so a read error still stops it and a damaged file is still set aside first. It then writes an empty list with `cleared_at` set to the larger of now and any stored mark. Keeping the later mark matters because visits between the two times were already judged cleared. Moving the mark back would let a stale window merge them back in.

I could instead have kept the empty-span signal and only added the max with the stored mark. But the overloaded meaning is the actual bug, and a named operation makes callers say what they mean. Because `clear` needs the same load-or-set-aside step as both `save` functions, I am moving the `load_for_save` template into `detail`. Then it can be shared rather than living in this file's anonymous namespace. The declaration and definition in the shared `detail` code need adding, which I still need to place.

The header comment on `save` changes to say an empty list leaves the visits as they are, and `clear()` is declared as an override. That means the base history repository interface needs a `clear` member too. Every other implementation, probably including in-memory or test fakes, must gain one. Callers that currently clear by saving an empty list need a look and must switch to `clear()`, or clearing silently stops working.

Tests should pin down several behaviours. Saving an empty span to a file with visits keeps those visits and keeps its `cleared_at`. `clear()` writes no visits and sets `cleared_at` to the context's now. `clear()` with a stored mark later than now keeps the stored mark. A later merging save of old visits at or before the mark drops them. `clear()` on a missing file writes an empty cleared history. On a damaged file, `clear()` sets the file aside and then writes the cleared history.